Once the preview window is open and has the focus, the arrow keys, Page Up/Down, Home and End do nothing useful. To see the next picture the user has to click back into the main window's picture list. These list navigation keys, pressed in the preview, should move through the list's pictures and reload the preview, and the preview should stay the active window.

Today the coordinator reacts to Check2 and to List1's clicks and by-key moves, so pressing Down in List1 already reloads the preview. Key presses in the frmShowPic window never reach List1, though. My plan is to have the coordinator install itself as an event filter on each preview it creates in showPreview. When List1 is enabled, it resends plain Up, Down, PageUp, PageDown, Home and End, plain or from the keypad, to List1 as a copied key press and consumes the original. Sending the key rather than setting the current index myself keeps List1's own rules for page size, selection and its moved-by-key signal. So the preview loads through the path that already exists, and the focus stays in the preview. I leave keys with Shift, Ctrl or Alt alone: they extend the selection or reorder the list, and those changes belong in the list where the user can see them. Escape must still close the preview.

The integration test opens the preview on a.jpg, presses Down, and checks several things. List1's current row must be 1 and it must be the only selection. The same preview window must remain, showing b.jpg by its info line and pixel colour, and it must still be the active window. Home must then bring back a.jpg.